The Starbase closures reader fails quietly in two ways. When the site reorganises a closures block so that its items are no longer read, the reader reports an empty list, which looks like "no closures" and hides that the page has changed. When the download fails outright, no error reaches the user at all, and when the page cannot be read the error says nothing about why. I want a block in an unknown shape reported as a failure, and every failure shown to the user with its kind and a short plain reason, like the other sources.

Right now `downloaded` checks `noAnswer`, and on no answer it only calls `m_environment.answer(Source::starbase, false)`. The delegate hears nothing. Past that check the body is decoded and parsed, and only a `nullopt` from decoding or from `parse` sends `WebErrors::loadFailed` to the delegate, with no reason attached. Inside `parse`, a block counts as found as soon as its id matches (a beach block or `road-closure`), and `blockFound` is the only structural check. So a block whose `w-dyn-item` entries have no recognisable "label: value" lines, and no placeholder title or line, quietly gives zero rows. That reads as "no closures", which is exactly the wrong message when the layout has shifted.

My fix is to track, for each block, whether anything in it was understood. A flag is reset when each block starts. The `keep` lambda sets it, and it does so before the age check, so a row that is already over still counts as recognised. A placeholder title or placeholder line also sets it. If the block ends with the flag still unset, `parse` returns `nullopt`. I'm keeping this per block, not for the whole page, so that one known-good road block can't hide a broken beach block. A genuinely empty block normally carries a placeholder, so real quiet days still parse to an empty list.

On the reporting side, I'll switch to `problemOf`, the helper the other sources now use. It gives back a `SourceProblem` with a kind and a reason, and it probably also covers error answers that arrive with a body. The old code parsed those like any page, so this changes how error pages are handled; I should check `problemOf` to be sure. A parse failure becomes a `loadFailed` problem with the reason "the page held no closures". Either way, one path calls `m_delegate->error(kind, Source::starbase, reason)` and then answers false. That path needs the three-argument delegate `error`, which the sibling sources already call. The code that uses the rows afterwards stays as it is.

Tests should cover these cases:
- A block whose items have only unlabelled text: `parse` returns `nullopt`.
- A block holding only a placeholder: an empty list.
- A block whose rows are all past: an empty list, not a failure.
- A page with a good road block and an unreadable beach block: failure.
- A network failure: the delegate now receives an error with a reason.
- An undecodable or unreadable page: the delegate gets the "held no closures" reason.